A push payload typed at the host can nest arrays and objects thousands of levels deep. Copying, comparing or printing a value that deep recurses once per level, and outside text should not decide how deep that goes. Such a payload should be refused as not JSON before anything copies or prints it. Normal pushes must still be delivered afterwards.

Today the driver's push command hands whatever it reads to parseJson, which accepts any nesting the JSON library will parse. The payload then gets copied into PushNotification, captured in the presentation callback and logged, and each of those recurses per level. The fix belongs in parseJson, which every outside text goes through: it should reject text nested past a fixed limit before parsing. The check counts brackets outside strings and has to handle escaped quotes and backslashes. I'm also passing payloads by value and moving them through deliverInFront, present and tapNotification so fewer deep copies happen along the way.

In this test file I want a test that drives the real Driver with `push` and a payload of roughly 5,000 nested objects under "extras". It should expect the command to fail with "push takes a JSON payload" and the app log to stay empty. Then a shallow push should still succeed and log "present push shallow", which shows the service isn't left broken. That means including the driver header here.